Rectangle text in image descriptors (for example a "left,top,right,bottom" value) is read by a private integer-list reader inside the descriptor parser. Other places that read the same kind of rectangle text, such as view attributes, have their own reading. Copies like this drift apart, so the same rectangle text can produce different numbers in different places. Make image-descriptor rectangles use the project's one common way of reading a list of decimal integers, and keep today's results for well-formed and malformed input.

Today ParseRectText starts with four zeros and fills up to four entries using a local ReadInt. ReadInt skips leading spaces and a sign through SkipSpacesAndSign and accumulates digits in an int64 that stops growing once it passes INT32_MAX. It clamps the result to the int32 range and reports where it stopped, or the start when it finds no digit. After each number the loop steps over exactly one separator of any kind, and it stops when reading reaches the end. That logic is general. It has nothing to do with images, and it probably matches what rectangle attributes elsewhere need. So I am moving it into a shared decimal-text unit and calling a list reader from here.

I am not keeping a thin local wrapper because the point is a single implementation that this parser and probably the attribute code both depend on. SkipSpacesAndSign stays, since the modulo-256 reader further down in this file still seems to use it. The caller will no longer zero the array itself. The shared reader therefore has to write all four slots, with 0 for any it does not reach, and I need to confirm that in its contract. If it does not, I must keep the zero initialisation here.

Tests should pin the old behaviour on the edge cases. Four comma- or space-separated values should come through. Fewer than four values should leave 0 in the rest. A lone sign or a non-digit should read as 0 and consume one character. Values past the int32 range should saturate at INT32_MAX or INT32_MIN. Text that ends right after a number should stop cleanly. Reads must never go past `end`, which matters because input is not NUL-terminated at `end`.